Two benchmark programs each define their own copy of the same raw SQLite helpers. Each has its own variant cell type, a function that runs a SQL string on the bank handle, and a function that binds a cell to a prepared statement. The copies differ only in the exec parameter type. I want one shared definition that both benchmarks use, so a fix or extension to value binding or raw execution happens once and cannot drift between the two.

Right now each benchmark file declares `Cell` as a variant of nullptr, int64_t, double and std::string. Each also has a local `exec` that calls sqlite3_exec on banco().handle() with no callback and no error reporting, and a `bindCell` that visits the variant and calls the matching sqlite3_bind_* function. Text is bound with SQLITE_TRANSIENT. One file's exec takes a std::string and the other takes a const char*. The bodies are otherwise the same. That duplication is the whole problem, so I'll move these into a shared header in the pdv::bench namespace. Each file then includes it and pulls the names in with using-declarations, which leaves call sites such as emptyTables and rawInsert untouched.

The one edge case is the exec signature. The first file passes std::string concatenations, and the other probably passes string literals or C strings. The shared version has to accept both without forcing ugly conversions, for example by taking a std::string_view or by offering overloads. I also need to check that the header can reach banco() or otherwise gets the handle, and that the build picks up the new header for both benchmark targets. Behaviour should stay identical: errors stay silently ignored and text still binds as transient. The check is that both benchmarks compile and produce the same row counts as before.